The graphics window's tool strip is built from bare numbers. Tooltip strings are picked with literals like 38, 43 or 62, and tool pages are switched with 0, 4, 11, 17 and 22. Nobody reading this code can tell which tooltip a button shows or which page a button opens without checking the string table by hand, and a typo would silently show the wrong tip or page. I want the code to say, by name, which tooltip each button uses and which page each page button opens. Every button must still show exactly the same tooltip and open exactly the same page as it does today.

Right now `GraphicsPage(int page)` fills a vector of slots through a small `at` helper. The helper takes a slot index, a kind (push or drag), a request message and a plain integer tip id, and stores `Slot::Make(kind, request, tip, page + slot)`. The main page uses tips 44 to 47, and the sub-pages use 38 to 43, 48 to 52, 53 to 56 and 57 to 59 plus 62. Every page other than the main one puts a back button in slot 0 with tip 1. In the `GraphicsMain` constructor the `pushed` handler turns the five tool-page requests into `ShowToolPage(0)`, `ShowToolPage(4)`, and so on. Those are the same magic numbers that the `switch (page)` in `GraphicsPage` matches on.

The need is readability and keeping things in step. The literals only mean something next to the string table, and the page numbers have to match the `case` labels by hand. The tip numbers are also not in a neat order. ClearOneObject uses 43 and EditText uses 42, and FlipZarnik jumps to 62. That is the kind of thing someone "fixes" by mistake if they cannot see the names. The same work is going on in the Go program tool strip, the menu commands, the text dialog captions and the save-file kinds. So this file should move to named `TextId` values and a named page type in the same way, to stay consistent.

For the tips I'll pass `TextId::BackTip`, `TextId::StampsTip`, `TextId::ClearOneObjectTip`, `TextId::FlipZarnikTip` and so on. Each name is chosen from what the button does. Each must map to the exact number it replaces: 1, 38, 39, 43, 40, 41, 42 for the stamps page, 48 to 52 for control, 53 to 56 for background, 57, 58, 59, 62 for Zarnik, and 44 to 47 for the main page. I still need to check that the `at` lambda and `Slot::Make` accept a `TextId`. If `TextId` is a scoped enum, the parameter type has to change, or the value has to be converted where it reaches the string lookup.

For pages I'll call `ShowToolPage(ToolPage::Main)`, `ToolPage::Stamps`, `ToolPage::Control`, `ToolPage::Background` and `ToolPage::Zarnik`. I'm leaving `GraphicsPage` taking an int with its `case 4/11/17/22` labels for now. The `page + slot` argument probably indexes a bitmap strip, so the page value really is an offset and not just a label. The enumerators therefore have to keep the values 0, 4, 11, 17 and 22. Turning the page into a pure tag with its own offset table would be a bigger change that touches the images, and I don't want that here.

Edge cases are all about values drifting. If any enumerator is off by one, a button silently shows a neighbour's tooltip. If a page value drifts, the `default` branch quietly shows the main page instead. The back button's tip should be the same `BackTip` on every sub-page. The `default:` path in the `pushed` handler, which forwards other requests with `slot.latched ? 1 : 0`, is untouched.

A test should pin each named tip to its old number and each `ToolPage` value to its old integer. It should also check that `GraphicsPage` returns the same request, kind, tip and image index for every slot on all five pages as before. Ideally it also checks that each tip's text resolves to the same string.